When the built-in rule set is missing from a build, the error names a file in the current working directory. That is not where the resource is ever read from, so the message points people to the wrong place. It should name the location the lookup checks first.

Right now `RuleSetLoader::bundledDefault` asks `BundledResource::url("rules.default", "json")`. When that returns nothing, it throws `ruleFileUnreadable` with `inWorkingDirectory("rules.default.json")`. The lookup never checks the working directory, so the path in the error has nothing to do with where the file should be. The answer is for `BundledResource` itself to report the path it would read first: the first of `candidateDirectories()` with the file name appended. Only if there are no candidate folders at all does it fall back to a bare relative path. Building the path in the loader would repeat the folder rules, and the two could drift apart.

The test for the nothing-found case should pin this down. With nothing placed, the lookup gives nullopt, and the expected URL's path is the resource folder plus "/" plus the name and ".json". Then a file placed at exactly that path has to be found by the lookup. That proves the named location is one the lookup really reads, not just a well-formed string.